The value-window tests are longer and more scattered than they need to be. Locals are declared piecemeal in the middle of `RefusalsAndNewLayouts`, and `CoherentWithRunReadsAndWrites` spends extra lines on one-use values and on steps that belong together. The shared test helpers are being reflowed to wider lines at the same time. These two tests should be tightened in the same spirit so they are quicker to read and review. Every check they make today must stay exactly as it is: same values, same order of operations, same expectations.

The two tests do several things in ways that add lines without adding meaning. In `CoherentWithRunReadsAndWrites`, the clean window gets new bytes through `put_bytes` "behind the property's back" and is then closed on a separate line. The bitmask case builds a named `bits` vector only to pass `bits.data()` to `write_bit` once. In `RefusalsAndNewLayouts`, `double d`, `int out[5]` and `float f` are each declared just before their first use, far from the `i` and `b` scratch variables at the top, even though all of them are out-parameters of the same kind.

My plan is to gather those scratch variables into the existing declaration line at the top of `RefusalsAndNewLayouts`: `int i = 123, out[5]; bool b = true; double d = 0; float f = 3.0f;`. The initial values have to stay identical. `f` is especially important because the final `EXPECT_FALSE(... || f != 3.0f)` depends on `getValueSingle` leaving it untouched. `d` keeps its 0. `out` stays uninitialised as before and is only read after `readRawData` fills it. Moving `out` out of the nested block widens its scope, but nothing else in the function should use that name. I'll still check that none of the four names is redeclared anywhere in between, since that would now shadow or clash.

For the clean-window step I'll join `put_bytes` and `clean->close()` with the comma operator, as the test already does in `p->close(), put_bytes(...)`. The comma operator sequences its left side before its right, so the file is still rewritten before the close. That ordering is the point of the step: a clean window must not write its stale data back on close. For the mask step, I'll pass `Bytes{0, 1, 0, 0, 0, 0, 0, 1}.data()` directly. The temporary lives until the end of the full expression, so the pointer is valid for the whole `write_bit` call. Keeping the named `bits` vector would be the alternative, and it gains nothing.

I'm not taking the wider step of restructuring these tests into smaller cases or table-driven loops. The request is to keep every check and its order unchanged, and a reshuffle would make that much harder to confirm in review. The helper signatures of `make_property` and `holding` are being reflowed onto longer lines elsewhere, and nothing in this file depends on that beyond the calls still matching the same parameters and defaults. That includes the positional `"clean"`, `"m"` and `"ro", true` arguments, which still line up with `name` and `readOnly`.

No new test is needed. The existing expectations are the guard: `"10 11 12 13"` read back after the clean close, the `0x01, 0x82` mask bytes, bits 8 and 9 reading false and true, the refused write on the read-only property leaving the stored value at 2, and `f` staying 3.0f for the missing file. If the suite passes unchanged, the tidy-up has preserved behaviour. If any of them fails, a reordering or scope change has slipped in.